Several places that accept a list argument each do their own check that the value is a sequence and not a str. The error text differs only slightly from place to place. I want one shared check so every list argument rejects a str or a non-sequence with the same consistent messages.

Right now each reader rolls its own pair of tests: a PyUnicode_Check that raises "Can't convert a str into a list" (sometimes "a list of bools", "numbers" and so on, sometimes with an "argument '…':" prefix), then a PySequence_Check that falls back to argument_cannot_convert or cannot_convert with "Sequence". The shape code, the vector code, the optimizer's tensor_list and vector_from_any all repeat this with local helpers such as str_as_list, refuse_str and check_list. I'll put a single error builder next to sequence_too_long. It takes the object, an optional argument name and an optional item description, so callers that pass nullptr for either still produce the messages they produce today. A py::check_sequence that uses this builder replaces the local checks.

The str test has to run before the sequence test, because a str satisfies the sequence protocol. Along the way, filled can reuse arr::varargs_dims instead of its own copy, so that function moves out of the anonymous namespace. Tests should pin the exact message for each combination of having or not having a name and an item description, for both a str and a non-sequence such as an int.